Several places in the codebase decode percent-escaped text, and each keeps its own hand-written decoder and hex-digit helper. These are the file-address-to-path conversions used for saving exports and for webview writes, and the lossy decoder for asset paths. The URL library already has a decoder, but it is internal. The goal is one shared, public decoder that all these callers use, so the decoding rules live in one place and cannot drift apart.

In this file, destination_path turns a chosen file address into a filesystem path. It rejects anything that is not a file address or that names a host other than localhost. It decodes the pathname with a local percent_decode built on a local hex_value, then requires a leading slash and no embedded NUL. The same decoding loop is copied into the webview's to_path and into percent_decode_lossy. The URL library has its own copy in url::detail, declared in an internal header. The copies look equivalent. Each decodes a '%' only when two hex digits follow and the i + 2 < size bound holds, and otherwise copies the byte unchanged. Keeping several copies is still a maintenance risk.

I will move the library's percent_decode out of the detail namespace into the public url namespace and declare it in platform/url/percent.h. Then each caller includes that header and calls url::percent_decode, and the local helpers go away. This is better than leaving a local copy or reaching into url::detail from outside code, because the internal header is not meant for that. The internal header includes the new one, so the library's own uses probably keep working, though any detail-qualified calls still need a look. A test should pin down the boundary behaviour: the exact i + 2 < size bound, invalid hex left as-is, mixed-case hex digits, and an encoded %00 producing a NUL that destination_path still rejects.